Callers of MachineConstant pass bare integer indices: some write them inline, others use file-local constants with comments that give their meaning. This is hard to read, and an index can be wrong without anyone noticing. Each call site should state by name which machine constant it wants, and the results must not change.

In this file, GetInverse clamps p against MachineConstant(kClampIndex). kClampIndex is a file-local 4, and its comment says that index is the full relative spacing. Elsewhere the same indices turn up as literals (1, 3) or as other local aliases (kSmallestNonzero, kHalfSpacing). Defining one more local constant per file does not help: the meaning still lives only in scattered comments. The better fix is one shared set of names next to MachineConstant. Here that means MACHINE_LARGEST_RELATIVE_SPACING stands for index 4, and the local constant and its comment go.

The enumerator has to keep value 4 exactly, or the clamp, and so every Gumbel quantile near 0 or 1, would shift. The other sites change the same way: 1 becomes MACHINE_SMALLEST_POSITIVE and 3 becomes MACHINE_SMALLEST_RELATIVE_SPACING. The header comments that say MachineConstant(3) or (1) need updating too. I also reorder the using declarations a little. Tests should pin GetInverse at p below the clamp, and pin each named constant to the value its old index returned.